When a print job's output port can't be opened, for example an LPT port with no device behind it, a script with `.onerr` should catch it with `$filerr` set to 340. Today the failure also puts its own message on screen, which should not happen.

In open_job, when open_sink returns no sink, the code first calls show with kMessageCannotOpen and the error text, then throws a TarvoError with the same message. Showing it and then throwing means that a script which has set `.onerr` still gets the message painted on screen. The message should be reported the way other file errors are, as error 340 that the handler can read from `$filerr`. Throwing alone lets the existing error path decide whether to show anything or hand the error to the script. The translation of kMessageCannotOpen into 340 probably happens in the session's error handling, and I still need to check that mapping.

For the test, I write a printer definition whose first line sets type 1 and port 8. That port is probably LPT9 (/dev/lp8), which doesn't exist on a test machine. I keep the rest of the standard definition unchanged. The script uses `.onerr chyba` and `.setprn port`, then starts a `%typ` job. The test checks that the handler prints E=340.